The moving-average background behaves badly on very wide windows. A half-width above 2047 can only come from a hand-edited settings file, but when one does, it should be used as written rather than quietly reduced. On large pictures the sum over one window can also pass 32 bits, and the mean must stay exact there. Separately, after background processing the log should report the estimated noise σ and a recommended cluster threshold (at 2.75σ), so users can choose Siki without guessing.

computeBackground takes the planes, the picture size and a half-width, and fills an Array2D<float> with window means clipped at the edges. The existing tests compare it against directBackground for ordinary widths only. Two limits probably go unnoticed. Half-widths past 2047 seem to be cut to a ceiling, and the running window sums are probably held in 32 bits. For 255-level pixels that overflows once a window covers more than about 16.8 million pixels. A 4150 × 4150 picture with half-width 2100 puts every pixel in the windows of the pixels near the centre, which gives a sum near 4.39e9.

I want 64-bit integer accumulation and no ceiling on the width. Summing in float or double would avoid the overflow, but the mean would no longer be bit-exact against the direct computation, and the tests compare with ASSERT_EQ. I also need to check that the window's clipping still works when the half-width is larger than the picture itself.

The new test has two parts. A 4300 × 1 line with a varying level and half-width 2100 is checked at x = 0, 1000, 2200 and 4299 against directBackground, which shows the width is not cut. A uniform 255 picture of 4150 × 4150 must come out exactly 255.0f, checked on every 83rd row and every column, which shows the sum neither wraps nor loses precision. The background command also gains a second log line after "背景処理完了" giving σ and the recommended threshold. On the flat test picture that line reads σ = 0.01 and threshold 1. The existing WritesTheMessageAndTheLog expectation has to include it.